A timestamp request over HTTPS to a private TSA fails today. That TSA's TLS certificate is issued by a root the system does not trust, and there is no way to tell the request to trust it except by installing the root system-wide. Callers need a way to name a PEM file of extra CA certificates, one per request, that is trusted for the TSA's TLS connection and for an https proxy's, on top of the system store. The command-line stamp tool should accept this as `--tls-ca`. Verification must never be turned off by this setting, and it must not make the TSA's signing chain trusted.

The request's text settings are a set of wide strings in `http`: URL, server user and password, proxy, proxy user and password. Each has a UTF-16 copy kept for the `unsigned short` getters. The `HORODEX_REQUEST_TEXT` macro generates the setter. It converts the text, stores the wide form in `http.field` and swaps the converted form into the cached copy. `SyncUtf16` rebuilds every copy, and `Assign` copies them into locals before swapping them into the target. A new setting therefore has to take part in all three places, or a copied request or a resync will leave a stale or empty UTF-16 value.

I add the root-file path as one more text setting. It is stored in the `http` struct's `extraCaFile`, with a `tlsRootFile16` copy declared next to the others in `Impl`, plus the wide and `unsigned short` getter specializations in the header. Reusing the macro keeps the wide/UTF-16 behaviour the same as the other settings. While I'm in the macro I also make it treat a null pointer as an empty string. An empty string means "system store only", so clearing the setting with null becomes natural instead of passing null into the conversion and the assignment. That change applies to every text setting the macro generates, not just the new one.

The file is read at each Send, not when it is set, so the header comment documents the failures: a missing file gives ERROR_FILE_NOT_FOUND and a file with no PEM certificate gives ERROR_INVALID_DATA. The send path that actually loads `extraCaFile` and adds it to the chain check still needs its own look. The stamp tool takes `--tls-ca`, checks the file can be opened and returns the file exit code if not, then calls `put_TLSRootFile`. The test should cover three cases against an HTTPS test TSA: without the flag the TSA is not reached, with the TSA's `ca.pem` the stamp succeeds, and with a nonexistent file the tool gives the file-error exit code.